Setting the text of a bitmap-font label is slower than it should be when it happens often, such as a score or timer updated every frame. Each update decodes the UTF-8 text into a freshly allocated buffer, re-checks bounds byte by byte, and tests white space through an out-of-line call for every unit. The goal is for updating a label's text to cost little: decoding should be able to reuse storage the caller already holds, and plain ASCII text and white-space tests should be cheap. The decoded units, including the bad-character handling, must stay exactly the same.

Today `utf8ToUtf16Vector` builds a new vector with `push_back` for every character. Its loop tests both `*p != 0` and the limit on each step. For every multi-byte lead it also calls `wholeSequence`, which walks the following bytes looking for a zero or for the limit. Callers such as the label's `setString` copy the result again afterwards, so every text change allocates at least once. `isUnicodeSpace` is an ordinary function that checks a long chain of ranges, even for ASCII, which is nearly all of what a label shows.

The decoder needs to know where the text ends, and it finds out over and over. I can find the end once: `std::strlen` when the limit is negative, `strnlen` bounded by the limit otherwise. With that end pointer fixed, a multi-byte sequence is cut off exactly when `end - p < n`. That is the same condition `wholeSequence` tested, because the end is the first zero or the limit, whichever comes first. Every character uses at least one byte, so the number of bytes is an upper bound on the number of units. I can size the output to that once, write through a raw pointer, and trim it at the end. Bytes below 0x80 get a fast path that copies the byte and moves on. I considered calling `reserve` and keeping `push_back`, but writing through the pointer also drops the per-unit capacity check.

To reuse storage, I'm adding a variant that clears and fills a vector the caller passes in, and making `utf8ToUtf16Vector` a thin wrapper around it. The label keeps a member buffer for decoding, and its UTF-16 path uses `assign` instead of building temporary vectors. For white space, the header gets an inline `isUnicodeSpace` that handles everything up to 0x20 directly. It rejects anything from 0x21 up to 0x84 with a single comparison and only calls the out-of-line function for the wide code points. So this file's function becomes `isWideUnicodeSpace`, and the ASCII ranges move out of it. 0x85 still belongs to the wide set, so the combined answer doesn't change.

Some edge cases need care. A null text returns an empty result as before. A limit of 0 now returns early, which matches the old loop never starting. An invalid continuation byte still produces 0xFFFF and skips `n` bytes. Since the end check happens first, that skip never goes past `end`. A truncated sequence still produces a single 0xFFFF and stops decoding. The caller's vector must come back cleared, whatever it held before. `strnlen` is POSIX rather than standard C++, so its availability on every target platform still needs a look.

Tests should compare the new decoder against the old behaviour on several inputs: pure ASCII, mixed 2- and 3-byte text, a sequence cut off by a zero, one cut off exactly at the limit, bad continuation bytes, a limit of 0, a negative limit, and null. They should also check that a reused vector that previously held longer content ends up with exactly the new units. For white space, a loop over all 65536 unit values should confirm that `isUnicodeSpace` matches the old definition.